A character's window always comes out at the size of its frame in art pixels. A character whose art is drawn large, or small, cannot ask for a window of a different pixel size. Characters need a way to say how big their window is on a plain screen, with the art scaled evenly to fill it, so that art resolution and on-screen size no longer depend on each other.

Today the loader reads "frame", checks it against kMaxFrameSide, and then reads "mouth". Nothing records a window size apart from the frame, so other code uses the frame size directly for the window, for example the stage's default position. I want the model to carry a window size in pixels. It takes the frame's size by default and can be overridden by an optional "window" pair in the character file. The frame has to fill that window with the same scale in both directions, because the model's scale() reads only the width ratio. So I check that the frame's height, scaled by window.x / frame.width, lands within a pixel of window.y. I also reject sides under 16 or over kMaxFrameSide.

I set the default before the optional read, so a file without "window" keeps its current behaviour. The window is cast to int before the checks, which use the doubles. The window should probably also be rejected when frame width is zero, which still needs a look. Tests should pin down a few cases: a missing "window" gives the frame size, a proportional window is accepted, a non-proportional or out-of-range one is refused, and the off-by-one tolerance holds.